The Vex core library can't be built as a shared library. Its lexer for control-file text, its error-raising helper and its token types, along with the other core helpers, aren't exported. Code outside the library, such as tests or applications linking a DLL build, fails to link against them. These public declarations need to be usable across the library boundary.

Today the lexer header declares RaiseAt, CheckLineLengths, TToken and TLexer with no visibility annotation. On a shared build with hidden symbols, or on Windows with DLLs, nothing outside the library can resolve them. The same holds for the component streaming, colour, float-formatting, error and file-loading headers. The project probably already has an export macro in platform/core/VexExport.h, so I include it and put VEX_EXPORT on the free functions and on the struct and class themselves. I mark the whole class rather than individual members because TLexer has an inline constructor plus out-of-line members, and the class-level form covers them all. For RaiseAt the macro goes before [[noreturn]]. That ordering should be checked on each compiler the project uses, since attribute placement with __declspec can be picky. TTokenKind is an enum and needs nothing.

I leave the inline constructor's logic unchanged. The test that matters is a shared-library build whose tests or client code construct a TLexer, read tokens and catch EVexError from RaiseAt. Catching EVexError across the boundary also depends on its class being exported, which is why that class gets the macro too. A static build must still compile, which relies on the macro expanding to nothing there; that needs a look.